Two programs can open the same keyboard serial port at once. Their bytes then interleave, both fail, and the keyboard is left cleared. Opening the port should claim it exclusively until it is released. A second opener should be refused with a clear "port in use by another program" error instead of corrupting the device.

Today the SerioRawPort constructor opens the path read-write and non-blocking, and throws std::system_error if that fails. Nothing stops a second process from opening the same device. The protocol's bytes from two writers then interleave on one keyboard. I want the port held by this object alone for its lifetime. I also want a distinct exception type, so that callers can tell "busy" apart from "cannot open" and show a useful message. PortBusyError derives from std::system_error with EBUSY, so existing catch sites keep working.

An advisory flock with LOCK_EX | LOCK_NB works for any program that also locks. For terminals I add TIOCEXCL, which keeps out other non-root openers. I remember that it took effect in terminal_ and clear it with TIOCNXCL before close, because exclusive mode can outlive the descriptor on some terminals. An open that fails with EBUSY means the terminal is already exclusive, so that is also a busy error. If flock fails, I close the fd before throwing to avoid leaking it. Tests should pin down that a second instance on the same path throws PortBusyError, and that the port can be opened again once the first instance is destroyed.